A negative power of a base just below 1 in magnitude can run for a long time before it gives up. Today the round limit is counted separately for each power. An expression with many such powers can therefore multiply the run time well beyond what one power is allowed. The calculator should put a bound on the total time that the powers of one whole evaluation may take, so that no input stalls it. The header should say plainly which bases and exponents can hit that bound and which always finish with an exact result or an overflow.

At present BcdPower counts its own rounds against MaxBcdPowerRounds. Each power starts from zero, and a shrinking run gets an allowance several times larger. That limits one call but nothing more. An expression evaluator that calls BcdPower for every power in an input can repeat that worst case once per power, so a single line of input has no overall bound. The fix is to move the count out of the call. A budget object holds the remaining work in units of about 20 ns, and its Spend raises EBcdException once the units run out. The evaluator resets one budget at the start of each Calc and passes it to every power. The two-argument BcdPower stays for callers that don't care, and it gives each call a fresh default budget.

I'm choosing a shared mutable budget over a larger per-call constant or a cap on the number of powers. A per-call constant can't bound an expression of unknown size, and a cap on the count would reject cheap inputs. Because the unit is time-based, the different kinds of step can be charged in proportion to what they cost. That covers native 128-bit rounds, wide TBcdInteger rounds and the new direct or reciprocal steps. A default of 1,500,000 units then works out to about 35 ms for each evaluation.

The header comment has to describe the new failure set. A single power should exhaust the budget only when its quotients change at every step and would overflow only after millions of steps: bases roughly 5*10^-4 to 5*10^-9 below 1, with large negative exponents. Bases above 1, bases farther from 1 and bases within about 10^-9 of 1 must finish. Tests should check several things. A small budget is drawn down by a cheap negative power. Positive powers still return with their full 64 digits under that budget. A tiny budget makes 0.99^-1000 throw. Far-too-long cases like 0.999999^-2147483647 still give an error under the default budget.